A menu item whose caption is "-" should appear as a plain separator line with no text next to it, while still reporting "-" as its caption. It should also become a normal item again when its caption is changed back to regular text, as VB6 code expects.

In the test form, mnuFileSep is declared as a separator. I need to confirm that its underlying Qt action is a real separator, meaning isSeparator() is true and its text is empty. The Caption property must still return "-" so that VB code reading it back behaves the same. A likely cause is that the action's text gets set to "-", so either a literal dash shows up in the menu or the caption is read back from the action text. The fix is probably to store the caption separately from the action text and switch separator mode from the setter.

Changing a caption at runtime matters as much as the initial load. When a normal item such as mnuFileExit is set to "-", it has to turn into a separator. When it is set to "E&xit" again, it has to stop being a separator, and the caption has to round-trip exactly, including the ampersand. The test should check both transitions after the form loads.